During an export the render steps run far ahead of the engine thread's refills. The mix drains a stream window and then stalls until the engine thread's idle sleep times out, so exports take longer than needed. The engine thread should be woken promptly when the mix is waiting for data, and the rendered sound must stay identical.

Today the real platform class implements its clock only through nowMs and sleepMs, so the engine thread's idle wait is always a fixed sleep. The platform interface is gaining a sleepUntilWoken/wakeSleeper pair. Its default only checks an atomic flag before it calls sleepMs, so a wake that arrives mid-sleep is missed until the sleep ends. The renderer's mixTrack will call wakeSleeper when a track waits for its next sample or refill. For the system platform I want the wake to cut the sleep short, so I back it with a sys::Event. sleepUntilWoken waits on it for up to ms and ignores the result. wakeSleeper sets it.

The event must be auto-reset, initially unset. One wake ends exactly one idle wait, and a wake that comes while the thread is busy ends the next wait at once. A manual-reset event would keep the thread spinning, because nothing else clears it. The test pins the contract: with nothing waiting, a wait sleeps. After the mix drains a window, the next wait returns at once, and the output matches a render whose refills kept up.